Measuring owner-drawn menu items is slow. Every measure-item message for an owner-drawn menu sets up a fresh screen device context, canvas and menu font just to measure one item. A skinned window now draws its own menu bar, and its drop-downs and toolbar menus are owner-drawn, so this cost adds up on every item. Measuring should reuse the same setup instead of rebuilding it each time. Results must stay the same: same font, same widths and heights.

Today, when DispatchMenuMessage gets a measure request for an ODT_MENU item, it builds a client WindowDC for the screen, wraps it in a new TCanvas, and calls GetMenuFont on that canvas's font. Then it calls MeasureItem. So each item creates a font handle from the non-client metrics and throws it away. Creating that font probably costs more than the measuring itself, and a long skinned menu pays that cost once per item.

I want one canvas that lasts for the whole program, built on a memory DC compatible with the screen. It sits in a function-local static, so it is made the first time it is needed. I'll expose it as MenuMeasureCanvas next to GetMenuFont and note in the header that it is for the UI thread only. I am not caching the font once and for all. On each call I run GetMenuFont again and reset Font.Style to 0. This way a MeasureItem handler that bolds or restyles the font cannot leak that change into the next item. Re-reading the metrics each time also keeps the font right if the user changes system metrics. A memory DC is a better long-lived owner than a window DC, which is meant to be released soon after use. The tradeoff is that the DC and canvas live until process exit.

The dispatch code just borrows the reference instead of building its own. While editing that file I'll also reformat the find_if lambda in TMainMenu::RootItems onto one line, with no change in behaviour. Tests should check that skinned menu bands and merged MDI bars still show the right captions. They should also check that a handler which changes the font style does not affect the next item's measurement.